The progress window loads its animation strip, which is about 800 kB as a pixmap, as soon as it is constructed. It then keeps that memory for the whole life of the program, even though the window is shown only now and then. The picture should be held only while the window is visible. A missing picture should be reported once, not every time the window is shown.

Today the TFormProgress constructor calls LoadPicture for progress.png, stores the result in m_strip and paints frame 0 straight away. showEvent only centres the window and starts m_animation. hideEvent stops the timer but keeps the strip, and Image1 keeps its frame too. Since the window now lives from startup, or from its first use through the window makers, that pixmap stays resident.

I'll move the load into showEvent and repaint the current frame there with showFrame(m_frame), so a re-shown window resumes where it was. In hideEvent I'll drop m_strip and clear Image1, because the label's own copy would otherwise still pin the pixels. LoadPicture presumably complains when the file is absent, so I'll add a m_stripMissing flag: the load is tried once, and if it fails it is not retried on later shows. showFrame probably needs to cope with an empty m_strip; I still need to check that. The test should show, hide and show again and check that Image1 has a non-null pixmap after each show.